Tile banks always have a fixed width of StripWidth pixels, so a tile file can't be read back into a bank holding exactly its tiles. The plane decoder keeps its own tile decoding. It should be able to load a tile file into a bank sized to its count and decode planes from that.

Today a TileBank built with only a tile size gets a pixel surface StripWidth wide. Both capacity() and keptWidth() divide or clamp by the constant StripWidth, so the constant sets the bank's size. To read a tile file back as a bank, ReadTileFile needs a bank with room for exactly the file's count of tiles. I'll add a constructor taking a capacity that sizes pixels_ to capacity × tileSize. Like the existing one, it asserts a tile size of 8, 16 or 32.

The bank's width then has to come from pixels_.width(), not StripWidth. That applies in keptWidth here and in capacity() in the header. The one-argument constructor should still give StripWidth-wide banks, so build behaviour stays the same. A bank of capacity zero should give capacity and keptWidth of 0. A test should read back a file from WriteTileFile and check capacity(), count(), keptWidth() and the pixels through rowOf.